The record source for classic data files opens, memory-maps and bounds-checks the data file itself. Its behaviour includes a fallback that reads the whole file when mapping fails. The art data file reader already does this work. Having two copies means the two can drift apart in error text, fallback behaviour and end-of-file bounds, and readers of the same file can disagree. I want the record source to get its bytes through the shared art data file reader. Record bytes must stay bounded the same way, and an unreadable data file must still report a clear error and leave the source not open.

Right now the `RecordSource` constructor opens `m_file`, stores `m_size`, and tries `m_file.map`. If mapping fails it falls back to `readAll` into `m_contents`. The destructor unmaps. `mapped` checks `offset >= m_size` and `length > m_size - offset`, then wraps the map or the contents with `fromRawData`. `readPair` hands out the bytes from a record's offset to the end of the file, and only when `r.offset` is in `[0, m_size)`. All of this duplicates what `ArtDataFile` already does. So I will hold a `std::unique_ptr<ArtDataFile>` built from `mulDir`, `kind` and `m_name`. I will check `isOpen()` and report "cannot be read" with its `errorString()`. The destructor becomes defaulted. The header takes over the include and drops the old members. I will also delete the move constructor explicitly, to document that the source is not movable.

`mapped` becomes: reject an offset past `size()`, take `bytesFrom(offset)`, reject a length longer than what remains, and wrap the first `length` bytes. This is only correct if `bytesFrom` returns a raw-data view into storage that `ArtDataFile` owns and not a temporary copy. If it copied, the wrapper would point into a local that goes out of scope. I need to confirm this before relying on it. `readPair` will call `bytesFrom(r.offset)` directly. That moves the negative-offset and past-the-end guards into `ArtDataFile`, so I also need to check that it returns an empty array in those cases. One edge differs: an offset exactly equal to the size used to be rejected outright, but now it yields an empty result for a zero length.

Callers that build a `RecordSource` for package decoding should check `isOpen()` and surface `errorString()` instead of decoding from a closed source. A test should pin down several things: pair-form record bytes still run from the offset to the end of the file, offsets at or beyond the end give empty bytes, over-long lengths give empty bytes, and a missing data file leaves the source closed with the new error text.